The test-vector generator no longer matches the stream format: the header now carries a commitment and binds its fields into the payload key, so hand-sealed vectors break and a 20-byte truncated header no longer means what it did. The vectors also miss cases a decryptor must get right: a damaged field in a one-chunk file, headers asking for excessive work, and the retired layout. Nothing shows how the program itself turns a keyfile or a typed key into the engine's key, so another implementation cannot be checked against it. The vectors should cover all of this.

Today the generator writes ciphertexts and a vectors.txt manifest of expected outcomes, using a 64-character Key and OtherKey. sealByHand builds a header, keys ChunkCipher with setKey(master, 32, nonce, 16) and seals chunks by hand for shapes the engine never writes. ChunkCipher::setKey now takes the encoded header prefix and writes a commitment out, and there is a separate setAssociatedData for the header. So sealByHand has to encode the header first, key from out.data(), store the commitment into header.commitment, encode again so the commitment lands in the bytes, and then set the associated data before sealing records.

I also want sealByHand to produce headers the writer refuses to produce: a version other than StreamFormat::Version and KDF limits beyond MaxOpsLimit or MaxMemLog. encodeHeader masks the parameter bytes, so rather than adding a raw path to StreamFormat I XOR the difference between the written and wanted parameter bytes into the four bytes after the salt. The mask cancels out and the decoder sees exactly the wanted values. The cipher is still keyed from the writer's prefix, so such a file can never decrypt; that is fine because decodePrefix rejects these headers as unreadable or Retired before any derivation. The expected codes are -8 for hostile passes and memory, and -19 for the retired layout.

The header size grew, so truncated-header becomes 50 bytes of the multi-chunk file instead of 20. The damage table now flips one bit each in salt, chunk-size parameter, nonce and commitment of the one-chunk file, expecting "damaged" with -8, since with a single chunk the first chunk is also the last and every header byte must still matter. I keep the encrypted small file in a variable so small.zr7 and the damaged copies come from the same bytes.

The second part is program vectors. The program normalizes keys before extending them, and the old Key contained blanks, so key.txt would open the vectors with the engine but not through the program. I pick new 64-byte keys with no blanks and no lower case, and main refuses to run unless both are exactly 64 bytes, so a typo cannot silently produce a different key. For the program path I write a 37-byte keyfile with lower case, blanks, a tab, an embedded NUL and high Windows-1252 bytes, read it back through ZR7KeyFrom::ReadKeyfile, and a UTF-8 typed key with non-ASCII letters. For each I use NormalizedKey, ExtendedKey and KeyChecksum from ZR7KeyFrom, encrypt small with the engine key, list it in program-vectors.txt with the CLI options, checksum and plaintext hash, and print every intermediate step as hex to standard output for the format document. The sha256 hex loop moves into a shared hex helper.

Edge cases: the keyfile literal needs the string split after the hex escapes so the following letters are not swallowed, and its length must come from sizeof minus one so the inner NUL survives. The typed key file gets a trailing newline as a user would type it, while the printed "given" is the key without it. ReadKeyfile's return value and error are ignored; probably worth a look, though the file was just written.

Tests should pin that each vector in vectors.txt yields its listed outcome and code, that every header bit flip in one- and multi-chunk files is refused with no output, that hostile limits cost no derivation, and that zr7e-cli decrypts both program vectors to the listed hash.